Long expressions in the main window code wrap inconsistently. Where a message or condition spans several lines, the `+` or `!=` sits at the end of one line instead of at the start of the next. That makes the string concatenations in the error dialogs and the Yes/No checks hard to scan, and it clashes with how the rest of the project is being formatted. I want these wrapped expressions to follow the project's formatting style: continuation lines start with their operator, and everything stays within the line width. Nothing the user sees should change. Every message text, dialog and check must behave exactly as before.

In `transfer` and `syncUpload`, several `showError` calls build their text by chaining `QStringLiteral` pieces with `+`. Examples are the send/receive failure message, the "変更分を調べられませんでした" message, and the partial-upload message with `outcome.sent`. The information dialog for `outcome.timeNotSet` is built the same way. Each of these wraps with the `+` trailing the line. The confirmation in `deleteSelected` compares the `messages->show(...)` result with `!= MsgResult::Yes`, and the comparison sits at the end of the argument list's last line. The code compiles and works. The issue is only layout.

The cause is probably a formatter setting that now breaks before binary operators instead of after. The same reflow is happening across the other main-window code, `Frm_Sync` and the document code: leading `+`, `&&` and `==`, constructor initializers one per line, and long `new QLabel(...)` calls split after the `=`. So this file should match what the formatter produces, not a hand-picked style. Fixing it by hand in only this file would leave it out of step as soon as someone reformats. I'll run the tool and review its output rather than edit by feel.

The part that needs care is that reformatting must not change meaning. The risky spots are the conditional pieces, for example `(reason.isEmpty() ? QString() : QStringLiteral("\r\n") + reason)`. They have to keep their parentheses, or the ternary would absorb the rest of the concatenation. The formatter only moves whitespace, so the parentheses stay. I'll still check each message reads the same: the "\r\n" separators, `outcome.failedFile`, and the `.arg(outcome.sent)` on the partial-upload text. In the `timeNotSet` message, the two adjacent string literals must remain one `QStringLiteral` argument, with the `+ outcome.timeNotSet.join(...)` applied after the closing parenthesis. In `transfer`, the ternary choosing between "送信" and "受信" keeps its own parentheses before the concatenation.

Nothing else in this file needs to change. The return in `deleteSelected` after a non-Yes answer stays as it is. So do the calls in `syncUpload`: `ListRemote(shownFolder(Remote))`, `PlanSync`, and `runWithProgress`. The formatter configuration itself probably needs a look so that it and the reformatted sources agree. Then a later run over the tree should be a no-op.

There is no behavior to test beyond what already exists, since the produced strings are identical. Existing tests that check the error texts should keep passing. Useful ones would cover a failed transfer, a failed sync plan, a partial sync upload, and the delete confirmation being declined. A formatting check over the tree would catch any regression to trailing operators.